Language::install reports failure as a bool plus a QString* out-parameter, unlike the rest of the code base, which is moving to one result type that carries either success or the reason. Installing a language should report its failure the same way, so callers handle errors uniformly.

Today Language::install(code, error) returns false and writes the reason into a QString the caller supplies, when the code names a language the programs do not have. The language in use then stays. The other failing calls, such as DeviceLock::take, AnnouncingLink::announce, readPictureSource, checkScripts, the port device's open and setBaudRate, and PtyHost::start, now return base::Result. So install is the odd one out. Keeping the out-parameter would leave callers declaring an error string just to pass its address.

I'll make install return Result<void> and include base/Result.h in the header. The comment changes to "fails, saying why". ProgramStart::finish then tests the result and passes installed.error() to refuseOption. Other callers, probably the panel's language switch and tests, still need a look. A test should pin that an unknown code fails with a reason and leaves current() unchanged, and that a known code succeeds.